The download staging code, the archive directory, the journal and the settings each open, write, sync and read files with their own copies of the same low-level loops and flags. Their behaviour around interrupts and failures can drift apart. The file handling should live in one shared place so that every caller behaves the same way.

Today StagingDir::create calls ::openat directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then wraps the result in sys::UniqueFd. It retries inside a loop and checks the new file with fstat. The archive Directory and the journal repeat the same pattern. They carry their own EINTR-aware write loops, fsync-and-close steps, pread loops and directory syncs. Having several copies of the same flag set invites one of them to lose O_NOFOLLOW or O_CLOEXEC later. Since the shared platform/sys/files.hpp helpers are being introduced for the other callers, this file should use them too. For the exclusive open I call sys::create_new(dir, name, 0600). It keeps the UniqueFd return, so the existing `if (fd)` check, the fstat and the retry loop all stay as they are.

I assume create_new leaves errno set on failure. The retry and error handling after the open probably read errno, so I need to check that. The mode 0600 has to be kept, unlike the 0644 the archive uses. The tests should run against real files in a temporary folder. They should pin down that a second create of an existing name fails without truncating the file, that a symlink at the target name is not followed, and that permission failures are reported. That last case needs a non-root child process when the tests run as root.